When a run stops for lack of memory, the message always claims some megabytes "to read the files", even for commands of text numors that read no file through a reader. In that case it shows a meaningless figure. The message should mention reading only when there is reading memory to report.

In memory_stop_text, when stop.holds is non-empty, the parenthesis always ends with ", and N MB to read the files", whatever `reading` is. A command of text numors reads no file through a reader, so `reading` can be zero there. The message then shows a meaningless "0 MB to read the files". That becomes more visible now that the reader's address-space limit is only the ulimit -v figure and no longer the least of all figures. I'll keep the holds clause as it is and append the reading part only when `reading > 0.0`, closing the parenthesis directly otherwise. The alternative of dropping reading from the text entirely would lose real information for nexus runs.

The stop-message tests that match this text need their regexes to make the ", and N MB to read the files" part optional. That covers the k3n pattern stop and the K7n counts and virtual-detector stops. A test should pin down both forms: the clause appears with a positive reading figure and is absent when reading is zero.